The arm link layer is tied to the operator interface and to the library/wizard split. Today the link itself tells the operator about disconnects and battery resets, and it picks its behaviour by session variant. So a bare link cannot be built for a test or a second port without a UI. Reading reference marks also takes two differently shaped calls. Serial returns an active-low status byte, while USB fills a bool array plus an axis count. The link should work without a UI, and the session should decide what the operator sees. There should be one mark read that behaves the same on both transports.

At present an ArmLink is built from the working record, an OperatorInterface, a profile store path and a LinkVariant. The link uses the interface for its own messages, and probably raises the disconnect and battery-reset notices itself. The link tests show this by counting Disconnected requests after two ChiudePorta calls, and a BatteryReset request after the USB close. Even the throwaway second link in the serial test, which only checks that the port is held, has to be handed a UI and a variant.

The link should keep doing transport work and stop talking to the operator. It only needs the operator in one place: choosing a USB device among several identifiers, and reporting that none was found or that loading failed. I will pass those as a small set of callbacks. The session builds them from its OperatorInterface with DeviceChooserOf, which routes the two messages through ShowMessage with the library caption and information or error icons. The chooser should be optional, so a serial-only link like the "other" link in the test can be built from just a record and a store.

The disconnect and battery notices then move into the close listener that ArmSession already installs. That listener clears tabLoaded and armReady. It will also call ArmDisconnected, and ResetBatteryDisplay when batteryPresent is above zero, but only for the Library variant, because the wizard has no tray icon or battery dialog. I could instead keep a variant flag inside the link, but that leaves the coupling in place. The session already knows its variant, so LinkVariantOf can go. Every other ArmLink construction site still needs a look so it matches the new constructor.

For marks, ReadSerialMarkStatus gives a byte where bits 2 through 7 stand for axes 0 through 5 and a cleared bit means passed. ReadUsbMarks fills an array of bools and an axis count. Callers have to know which transport is active. I will replace both with one ReadReferenceMarks that takes the same leading bool the USB call took and fills a uint32_t. In it, bit i is set when axis i has passed its mark, so zero means nothing passed on either transport. The serial path still has to switch the request offset to kLatchedRegisterOffset. A silent arm must still return board::kShortMarkReply and close the link, so the next read reopens it.

Several edge cases matter. The serial inversion and the two-bit shift are the easiest things to get wrong, so I want axes 0 and 5 to give 0b100001, not a shifted or inverted mask. On USB, the axis count goes away from the result, so the mask must carry no bits past the axes the arm reports. The battery reset must not fire for the wizard or for an arm without a battery. A link closing twice still counts two closes through the listener.

The link tests should construct the link through DeviceChooserOf and drop the UI-count assertions, because the link no longer owns them. They should assert exact masks: zero before any mark, 0b100001 after axes 0 and 5 on serial, and 0b100 after axis 2 on USB. They should also check that the latched offset and the short-reply fault behave as before. The disconnect and battery notices belong in a session-level test for both variants.